A listing read through the mount does not show what the directory holds when it is read. The entries are captured when the directory is opened, so a name created between opendir and the first readdir is missing from that first read. A local filesystem shows it. Programs that open a directory early and read it later therefore see stale contents. The first read, and every read from the start again after rewinddir, should reflect the directory at that moment. A position saved with telldir must still lead back to the same entry through seekdir.

Today on_opendir allocates a directory_stream and fills it at once through list_into, under a request_scope and shape_hold. reply_entries lists the directory again only when the offset is 0 and the stream's handed_out flag is already set. So the first readdir always serves the snapshot taken at opendir. Only a later read from the start refreshes it. That is where the stale first read comes from.

I want listing to happen when the directory is read, not when it is opened. In reply_entries I list whenever the offset is 0 or the stream has never been listed, and then mark it listed. Reads at a non-zero offset keep using the stored entries, so offsets stay consistent within one pass. That consistency is what telldir and seekdir depend on. The "never listed" half of the condition covers a first read that does not start at 0. I considered keeping the opendir listing and refreshing on the first read as well, but that lists twice for every open. Refreshing on every read is also wrong, because it would shift the offsets under a reader in mid-pass. With listing gone from on_opendir, that handler no longer needs the request scope, the shape hold, or the node argument; it only allocates the stream. I rename the flag to listed, since it now means the stream holds a listing rather than that one was handed out. The comments need the same update.

The new identity case opens d, which holds f, then creates d/new and reads to the end. It records the entry count, negated if "new" is missing. With ".", "..", f and new, that should be 4. It then unlinks d/f, rewinds and counts again, expecting 3 with new still present. Finally it rewinds, reads one entry, saves telldir, reads the next name, reads once more, seeks back and checks that the same name comes out. The expected results are 0, 4, 0, 3, 0.

I also adjust a_handle_reopens_the_file. The mount's handles reopen only a file the kernel still holds, so the test opens f before calling name_to_handle_at and closes it at the end. That way it does not depend on the inode happening to stay cached. Its comment moves to cover both the held file and the held directory.